The application server daemon cannot run inside TLS, and nothing stops it from listening on a public address in clear text. How much one client can make the daemon hold is also fixed inside the server: frame size, frame timeout, no cap on connections and no limit on idle ones. Operators need to name a certificate and key (TlsCertificate, TlsKey) in OrvaneS.ini and tune these transport limits in a [Server Limits] section. A non-loopback ListenAddress should need TLS unless the operator passes --insecure. Bad values, or only one of the two TLS files, should be reported clearly at startup.

TAppServerConfig holds the listen address (default 127.0.0.1), the port (211), the library paths and the per-job limits such as MaxParamBytes and MaxSchemeBytes. LoadAppServerConfig rejects a limit that is not a positive number. The config carries no TLS settings and no transport limits. The server's only limit knobs were SetMaxFrameSize and SetFrameTimeout, and those are being replaced by SetLimits(TMidasLimits) and SetTls(TMidasTls). The config therefore has to carry both so that the daemon can hand them over before Start.

I'll include the server header and reuse TMidasLimits and TMidasTls directly as the Tls and Limits fields, instead of mirroring them in config-specific fields. A mirror would have to be kept in step with the server's defaults and units, and it could drift. Empty file names mean no TLS. The documented ini defaults have to match the struct's defaults: 16 MiB frames, a million elements, 64 MiB decode memory, 128 MiB transport memory, 256 connections, and 10, 30 and 900 seconds for the login, frame and idle timeouts. The ini gives timeouts in seconds while the struct holds milliseconds, so the loader converts them. Certificate and key paths are resolved relative to the installation folder. Naming only one of the two files is an error, and the error text changes from "no positive number" to "out of range". Moving the per-client job limits under the library path section in the comment also means I should check which section the loader actually reads them from.

Beyond this header, the loader must parse the new keys, and main must pass Tls and Limits to the server. Main must also refuse a non-loopback ListenAddress without TLS unless --insecure is given, probably using IsLoopbackAddress. Tests should pin down the defaults, the conversion from seconds, resolution of relative paths, the error for a single TLS file, and the rejection of out-of-range limits such as a zero MaxConnections.